Today the OS signal handler runs the full signal routine on the spot. That routine logs, reads the message file and may exit, and a signal can arrive while the process is inside the allocator or stdio. This can deadlock. The handler should only note the signal, and the real handling should happen later at points known to be safe, without losing any signal.

Right now on_signal calls sisignal straight from the OS handler. sisignal leads into a_signal, which formats text, logs it, calls the hook, ends Kerberos use and exits. None of that is async-signal-safe. If the signal interrupts malloc or a stdio call, the process can hang on a lock it already holds. I will have the handler only set a per-signal sig_atomic_t flag and a summary flag. A new sigpend clears the summary flag, then clears each recorded flag and runs sisignal for it. Clearing each flag before dispatching means a signal that arrives again during dispatch is picked up on the next call.

Deferring raises a problem: a process blocked in a read would never get to the dispatch point. So the handler is installed without SA_RESTART, and the channel's reads must call sigpend before they block and again on EINTR. That channel code still needs updating and checking. The request loop in mainsf calls sigpend at the top of each iteration. Tests should show that a SIGTERM sent during a blocking read still leads to a_signal and exit, and that nothing is logged from inside the handler.